Without a controller profile, the command-line tool refuses only `--mirror`. `--laser-power` and `--max-power` are still accepted, even though the classic program switches the laser with its laser-on command and a profile's power setting means nothing there. Users should get the same kind of clear refusal that names the option and points them to `--laser-on "M3 S..."`. Separately, the note printed when a picture has no resolution lives only in the tool. The window should be able to show the same wording, while the tool's output stays exactly as it is.

Today `RefuseMirrorOfTheClassicProgram` scans `options.Overrides` for an override of `TParameterFields::Mirror`. If it finds one, it parses `fields.Controller`. If that comes out as `TController::Classic`, it throws an `EUsageError` telling the user that `--flip` is what fixes a top side there. An `EControllerValueError` makes it return quietly, because the run refuses the bad controller elsewhere. Nothing else is checked, so a user who passes `--laser-power` or `--max-power` to the classic program gets no word about it. Those options only make sense with a profile.

The new refusals need exactly the shape of the mirror one. Each one is an override of a string field of `TParameterFields`, combined with a classic controller, and each has its own message. So I split the logic in two. One small predicate tells whether a given field was overridden; it takes a pointer to a `std::string` member. Another decides "is this the classic program" and keeps the existing catch that returns false. A constant table then pairs each field with its refusal text, and one loop throws the first match. A table keeps the three cases next to each other, so a fourth is a single line. Copying the mirror function three times would repeat the parsing and the catch for no gain. The helpers go in an anonymous namespace. I rename the public function to `RefuseProfileOptionsOfTheClassicProgram` because it now covers more than mirror. Its declaration and its call site need the same rename, and I still have to look up where those are.

Order and short-circuiting matter here. The check tests `Given` first, so the controller is parsed only when one of the options is present. An unparsable controller still falls through to the run's own refusal. Because the table lists mirror first, a run that passes `--mirror` together with a power option is refused for `--mirror`. The two power refusals share their wording apart from the option name, and both point to `--laser-on "M3 S..."`.

The no-resolution note is the second part. Right now `NoResolutionText` builds the whole line, including the "Hinweis: " prefix, the cm/mm explanation, the pitch via `FormatFixed(scale.PitchX, 5, '.')` and the trailing advice about `--dpi N`. The wording about 72 dpi, and under "cm" 720 dpi, belongs with the scale code, so a graphical front end can show it too. I move the core sentence there, declared next to `kDefaultDpi`, without the prefix and without the CLI-only `--dpi` hint. In this file a thin `NoResolutionNotice` adds "Hinweis: ", a space, the `--dpi` sentence and the newline. `ScaleOfLoad` switches to it. The concatenation reproduces the old string character for character, so the tool's stderr stays the same.

I keep `unit == kUnitMm` as the only switch between the two phrasings. That covers the mm case, where the sizes end up a tenth of their true size, and the cm case, which reads like a file at 720 dpi. Both are carried over unchanged.

Tests should pin down that `--laser-power` and `--max-power` with no controller, or with the classic one, end with a failure status and write nothing. Stderr should carry the refusal with the "leiterbahn-cli: " prefix and the "Mehr dazu" line. Existing mirror refusals should still read as before. With a real profile such as grbl, both options should pass. An invalid controller should keep producing the controller error, not a power refusal. For the note, the existing stderr expectations for pictures without a resolution should pass unchanged under both units.